The campaign window tests carry their own code for clicking a tree item as a user would. The new creature page tests need that same click. The logic should live in one shared place so both test suites click tree items identically and stay in step.

Today `CampaignWindowTest::Click` does everything inline. It looks up the item by label, expands every ancestor up to the root, and scrolls the item into view. It then takes its rect, clicks the centre of that rect in the viewport with the chosen mouse button, and reports whether the tree's selection became that item. It returns false if the item is missing or its rect is invalid. The creature page tests click tree items too, for example the "New Attack" child under the creatures branch. That branch is rebuilt when the current creature changes. Copying this loop into a second fixture would let the two drift apart.

I'll move the body into a free helper in a shared tests/campaign_ui header. It takes the tree window, the editor tree, the item and the button. The fixture's `Click` then becomes a one-line call. The helper has to keep the null-item and invalid-rect early returns and the final selection check, so existing campaign window tests behave the same. The creature tests should pin down that clicking a freshly rebuilt child item actually selects it.